A split today does not honour the part size it is given. The size comes in whole kilobytes and is rounded up to a block. The head part is also filled to a slice's worth of program and data, with the trailer and the table then added on top, so parts come out larger than asked and may not fit the medium they are meant for. The size should be given in bytes, and every part, the head included, should be at most that size. A size too small for the program and trailer should be refused with the least that would work. The head's program should also be able to come from bytes the program carries, so the Linux build can write the Windows program.

Right now SplitFile takes slice_kb and an image path. Prepare multiplies slice_kb by 1024, measures the image file that SplitFile opened, and asks PlanParts for a layout. PlanParts sets head_data to the slice less the image, rounded up to a block. It rounds slice_length up to a block too, then counts the slices. It knows nothing of the trailer or of the table of entries the head part also carries. So the head part ends up as image plus data plus trailer plus table, which is more than the requested slice. Every other slice can also grow by the rounding. If someone asks for a size that matches a medium, the parts overshoot it.

The fix belongs in PlanParts. It needs to know the fixed bytes (kTrailerSize) and the bytes per table entry. The entry size is kTableEntrySize when the trailer has a record, and zero when it does not. The table has one entry per part plus one, so the room left in the head depends on the part count, and the part count depends on that room. I loop instead: start with last_part at 1, compute the room, take head_data as the smaller of room and input_size, and count the slices for the rest at exactly part_bytes. If the count fits, stop; if not, adopt it and go again. The count only grows, so this settles in a step or two. If the room goes negative, head_data becomes -1, meaning the part cannot hold even the program and trailer. I drop the block rounding, since it is exactly what breaks the bound. Whatever reads slices back probably still needs a look, to make sure it does not assume block-aligned lengths.

A negative head_data needs its own status, not kSplitTooLarge or kSplitNoImage. I add kSplitPartsTooSmall. Prepare sets result->needed to the image plus the trailer plus three table entries, rounded up to whole kilobytes, so the user is told a sensible minimum. The existing checks stay in place: kSplitTooSmall when the input fits in one slice, and the 32-bit size check when there is no record.

For the Linux build, the head's program may be bytes the executable carries rather than a file. I describe the program as either a path or a pointer with a size. When there is a path, SplitFile opens it as before, and Prepare measures it and takes its FileId. When there is none, no image handle is opened, the size comes from the description, and no FileId is taken. PartInTheWay then gets a null image pointer and compares only against the input. WriteParts either copies from the handle or writes from memory with a new WriteBytes. WriteBytes mirrors CopyBytes in its CRC and its kWriteFailed result, so trailer->image_crc comes out the same either way.

The slice size becomes int64_t slice_bytes throughout, and the header comment changes to a byte range. Every caller of SplitFile, in the console and the dialogs, has to be updated to pass bytes and a program description. The dialogs also need a message for the new status.

Tests should pin down several things. No part file exceeds slice_bytes, and that includes the head with its trailer and table, for inputs with and without a record. The table-growth loop should be covered where one more part shrinks the head enough to need another. A size below image plus trailer plus entries should give kSplitPartsTooSmall with the rounded needed value. Splitting with the program from memory and from a file should give identical parts and CRCs. Rejoining should still reproduce the input when slice lengths are not block multiples.